The azimuth tool's window class exposes too much. Its click handlers and focus-loss handlers are public, and so is a time setter for tests. It also has a scatter of per-field getters: observation time, latitude, longitude, a direction, variation, deviation, and the "What is up ?" window. The window's held inputs are loose member variables rather than one value. The constructor also builds every part of the window in one long body with local lambdas.

I want the handlers private. The window's inputs should be readable as a single whole, and the construction should be split into parts that are easy to read and maintain.

Today the FrmAzimuth header declares cmdCompute_Click, cmdErase_Click, cmdEraseObsPos_Click, cmdWhatIsUp_Click, cmdEnd_Click and optEW_Click as public. It does the same for dtpTime_LostFocus, cboBody_LostFocus and SetTime, plus accessors ObsTime, Latitude, Longitude, Direction, Variation, Deviation and WhatIsUpWindow. The state behind those accessors is a handful of members: obsTime_, lat_, lon_, a three-element course_ array, variation_ and deviation_. On the construction side, the constructor defines a caption lambda that counts captions in a local int. It also defines a result lambda that pushes into results_, and then lays out every group box inline.

The problem is mostly structural. The public surface reflects how tests poked at the window rather than what a caller needs. The loose doubles mean any code wanting "the inputs" has to ask for them one by one. A core AzimuthInputs type already exists under companions/core, so the natural move is to hold one AzimuthInputs inputs_ member and expose a single const Inputs() accessor. I am probably also handling the companion star-fix wizard the same way, giving it a WizardInputs and private handlers, so the two windows end up consistent.

I prefer this to keeping the individual getters and adding an aggregate beside them. Two views of the same state invite drift, and the per-field getters only exist because there was no whole to hand out. The click handlers move under private slots. That way signal connections still work, and nothing outside the class can call them. closeEvent and eventFilter stay protected overrides; I only move them up so the declaration order reads public, protected, slots, private. The Commit* helpers, ShowResults and SetBodyColour stay private, just regrouped. whatIsUp_ remains a QPointer, but loses its public getter and gains a comment instead.

For the constructor, I turn the two lambdas into member functions. Caption(parent, text) names each label lblLabels_n using a new captions_ counter member, since it can no longer capture a local. Result(w) records w in results_ and returns it. The body then calls BuildObservation, BuildBodyPlace, BuildGyroCompass, BuildMagneticCompass, BuildErrors and BuildButtons, each taking the outer QVBoxLayout, so the header needs a forward declaration of QVBoxLayout. The header already uses std::vector for results_, so I include <vector> explicitly. The small Q and Indexed helpers in the source can come from shared companion controls instead of local copies.

One edge case is caption numbering. Before, the counter ran across the whole constructor in build order. With captions_ as a member and the Build* calls made in the same top-to-bottom order, lblLabels_n names should stay the same, provided each part creates its captions in the order it did before. That needs a careful look while moving code. The hooks and masks must still be set after all the Build* calls, and cmdErase_Click must still run last so the initial state is unchanged.

Tests currently call the public click handlers, SetTime and the getters directly. They have to be reworked to drive the window as a user would: clicking buttons and leaving fields. They should then read Inputs() and find the "What is up ?" window by other means, probably through a shared test driver and the shared clock helper. A test should confirm that Inputs() reflects committed latitude, longitude, directions, variation and time after each field is left. It should also check that the control object names, including lblLabels_n, survive the restructuring.